In the preview player, a DVD chapter built from separately made programs has stamps that restart partway through. Playback then jumps back, shows wrong positions, or cuts short, and seeks past the restart miss their frame. The preview should show the same continuous time line the converter already produces.

In this file, Job's converter uses a local TimeLine struct. It adds a running shift to each source stamp. When a stamp steps back by more than a second or forward by more than five from the previous one, it continues from the last stamp plus one step instead. That mending lives only here, so the preview player cannot use it. Copying it into the player would leave two versions that could drift apart, and then the preview and the output might disagree about where frames fall. So I am moving TimeLine into the shared header next to DvdLocation and deleting it from this file. Its logic stays the same, and it gains a jump count so callers can tell whether anything was mended.

The converter's uses of TimeLine should still compile once the header providing it is included here; I still need to confirm that include. On the player side, each seek resets the video and audio lines. If a chapter's last picture stamp disagrees with its length, the chapter is treated as having a restart and is decoded from its first byte, because a stamp search can land in the wrong cell. A test built on a two-program DVD should show that every frame plays in order, positions only grow, the full length is reached, and a seek past the restart lands on the right frame.